When a page header or footer text is very long (for example a 20,000-character file name or title), printing and previewing lay out the whole string. That work is wasted, and a long text can overflow its band. The texts should be cut down or shrunk to fit the band. Previewing such a page should cost about the same as previewing one with a short header.

Today drawBand takes a font size and three texts, builds the font with deviceFont and draws them. Nothing limits how much of each string is measured or laid out. A huge header therefore makes every preview pay for text that can never be seen, and nothing checks that the band fits between the border and the printable area. I want a layout step that runs before drawing. It elides each text to the band width first, so only what could ever be drawn is measured. It then gives the left, centre and right texts their share of the width, keeping the centre text centred. If they still do not fit, it searches downward for the largest font size that does fit, and falls back to size 1 when nothing fits. drawBand then just draws the result.

I elide first rather than only shrinking the font, because shrinking alone would still measure all 20,000 characters at every size tried. Edge cases are empty sides, a centre text with no side texts, and too little room for even the band height. For the benchmark I will preview a text page with a short header and then with a 20,000-character one. This should show that the long header costs roughly the same.